The app services can load a property list from the application's data folder, but not one shipped inside the application bundle. Defaults and configuration packaged with the app can't be read as dictionaries. A missing or damaged bundled plist should give no value, never a failure.

Today QVAppServices has dictionaryFromPListInSupportFolder. It builds a path under applicationSupportFolder from the name plus ".plist" and hands it to platform::readPropertyListFile. The header says that call yields nullopt when the file is missing or damaged. Nothing reads resources packaged with the app. I'll add a sibling that asks platform::Bundle::mainBundle() for pathForResource(name, "plist"). That means including platform/Bundle.h. Asking the bundle API is better than concatenating a path onto some guessed bundle directory, because the bundle already knows where its resources live.

pathForResource returns an optional path. When it is empty I return nullopt right away rather than reading a bogus path. Otherwise I defer to readPropertyListFile, which probably already turns unreadable or malformed files into nullopt. The header needs the declaration, with a comment matching the support-folder one. A test should pin down three cases: a present bundled plist parses, an absent name yields nullopt, and a corrupt file yields nullopt.